The main window owns the open project's image stack itself, and it reaches the web-export dialog through a global pointer. Opening, replacing, saving and undo history are tangled into the form, which makes them hard to test and to reason about, and the global dialog pointer couples every caller to one process-wide instance. The open project should live in its own object that the form only asks for, and the export dialog should belong to the window set. The web-export command should behave exactly as it does today: the same warnings, defaults, prompts and result.

The web-export handlers read the form's `imageStack` member directly and dereference the global `FormWebExport`. `ExportToWebClick` bails out when there is no stack, fewer than two images, or no dialog. It warns when the pictures are not all in one directory and fills the dialog from the first image's directory and from the stack's duration. `StartWebExport` collects options, lists the files that would be overwritten via `ExistingWebExportFiles`, and calls `ExportWeb` on the stack. None of that logic is wrong. The problem is only where the stack and the dialog come from.

The project is moving into a separate `Project` object. That object owns the `ImageStack`, the undo stack, the recovery timer and the background picture check, and `OpenKX` now just hands a path to `project_.Open`. The form therefore no longer holds an `imageStack` pointer, and every reader has to ask for it. I'm going through an accessor, `Stack()`, which probably returns the project's current stack or null. I prefer that to caching a raw pointer on the form, because the project replaces its stack on open and on failure, and a cached copy would go stale. A failed open calls `SetStack(nullptr)`, so the null checks at the top of both handlers still matter. Keeping `!Stack()` first preserves the short-circuit before `count()` is called. The dialog pointer becomes a member, `webExport_`, that probably points at the window set's `webExport`. Its null check stays too, so a form built without the dialog still just returns.

In this file the edit is mechanical: each `imageStack->` becomes `Stack()->`, each `*imageStack` becomes `*Stack()`, and the dialog references go through `webExport_`. Calling `Stack()` repeatedly is fine as long as it is a cheap getter, which still needs a look. Nothing in either handler replaces the stack midway, except perhaps through the modal overwrite prompt, and that doesn't touch the project. The rest of the form, the opening strip, and whatever constructs the window set all need the same treatment. Wherever the form is built, `webExport_` must be wired to the dialog the windows own.

The existing web-export tests should keep passing once they go through `form->Stack()` and `windows.webExport`. They pin down the same things as before. The dialog fills with the duration in general number format (10 shows as "10", 12.5 as "12.5"). The split-directory warning appears with its exact text. A real export to the applet player copies the applet template and reports no messages. I'll also make sure the project fixture, now called `ProjectFiles`, still opens the project so that `Stack()` is non-null when the test starts.